When no window system answers at start-up, for example because the X server went away after the start-up dialog, SDL quietly picks its offscreen driver. The game then plays on in memory where nobody can see it or end it. Instead, this should fail at display set-up with the usual DirectX error box and a clear reason. Running offscreen must still work when the user explicitly sets SDL_VIDEODRIVER=offscreen.

Today the display constructor starts SDL's video subsystem and takes any driver that comes up. It fails through SetupFailed(kStepVideo) only when SDL_InitSubSystem itself fails, and SDL 2 does not fail there when DISPLAY and WAYLAND_DISPLAY are unset, because it falls back to "offscreen". So right after the video subsystem starts, I check SDL_GetCurrentVideoDriver(). If it is "offscreen" and SDL_VIDEODRIVER does not name offscreen (compared case-insensitively), I set a translated "no window system answers" error and throw through the same SetupFailed path. That way the message keeps the familiar "Error in function DirectX() … Error Number: 1" prefix. I would rather not refuse offscreen outright, because headless tests and users who ask for it by name need it. I also would rather not check the environment variables before SDL runs, because SDL may find a display some other way, and only the driver it actually chose tells the truth.

The test in this file clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, builds a ScreenDisplay and restores DISPLAY and WAYLAND_DISPLAY afterwards. If SDL still comes up, the test asserts the driver is not offscreen and skips. If construction fails without our message, the SDL build has no offscreen driver, so it also skips. When our message does appear, the test then sets SDL_VIDEODRIVER=offscreen and requires that construction succeeds and that the current driver is reported as "offscreen".